Today the launcher decides whether a file is up to date by a 32-bit checksum. That sum only reflects roughly a file's last few MB, so changes earlier in a large file go unnoticed. Every file list, signed or not, should carry each file's SHA-256 and length so the launcher can judge files reliably. Older launchers must keep reading the list as before.

This header declares the accessors for the file-list key names, each with its CP936 text noted in a comment. keyHashFormat ("哈希_%d") is currently grouped with the signed-release keys, because make-file-list writes a hash only with --sign. Its checksumFile skips the SHA-256 unless withHash is set. The hash is now to be written for every list, together with each file's length. So I move keyHashFormat out of the signed group and declare a new keyLengthFormat ("长度_%d") beside it. The signed group's comment then covers only the public keys, version, expiry and signature. The texts table gets the matching string and accessor.

On the reading side, the list parser should accept an entry with or without these keys. It should reject malformed hex, and reject a length that is non-digit, longer than 10 characters, or above 0xFFFFFFFF. The test for the unsigned list should pin down the exact bytes. The old entries stay as they were, followed by a hash and a length for each entry, including an empty file.